Several test suites each start the taxaudit tool with their own copy of the same code, and the copies have drifted apart. They differ in timeouts, in which environment variables they set, and in where documents and temp files go. The tests should all launch the tool in one consistent, isolated way.

In this file, taxaudit builds a QProcess with TALVEX_DOC_PATH pointed straight at home and TALVEX_INI at home/Talvex.ini. It waits 60000 ms and returns a local ToolRun struct. The import tests set a docs subfolder, a TMPDIR and a 120000 ms wait. The e-filing tests set TALVEX_EXE_PATH and a working directory. Each suite therefore runs the tool under slightly different conditions, and a fix made in one copy never reaches the others. I am moving the launch into a single shared runTaxaudit with a shared ToolRun. It combines the settings: docs under home/docs, a tmp folder it creates first, TALVEX_EXE_PATH, the working directory set to home, and the longer timeout.

I am keeping the thin local taxaudit wrapper so the call sites stay the same. Among other changes here, documents now go to home/docs instead of home itself. Any assertion in this file that expects files directly under home needs checking. A test should confirm that each suite still passes after this, and that temp files stay inside home.